When a multipart POST's closing delimiter for a file part arrives in the same read as only part of the next part's header, the file bytes before that delimiter are held back until the header completes. So what a part delivers, and when, depends on how the body happens to be cut into reads. A cut-off upload can also end up with less than was actually received. File data before a delimiter should be passed on as soon as it arrives, however the reads fall.

In ThttpConn::multipartLoop, when no delimiter is found, everything except a tail of blen + 1 bytes goes out right away. That tail might hold the start of a boundary. The bytes go to the preamble, to the file as SE_POST_FILE_DATA, or to the field value. When a delimiter is found but its header's "\r\n\r\n" is not yet in the buffer, the loop just returns. The bytes before the delimiter's CR LF stay buffered until a later read completes the header. Those bytes belong to the open part whatever follows, so holding them is pointless. It also makes delivery depend on the read boundaries. And if the body ends by length right there, the partial upload never receives them. I'll move the three-way dispatch out of the no-delimiter branch into one helper, takePartBytes, and call it in both places. The alternative is a second copy of the preamble/file/field branching, which would drift. The consumed bytes must leave the buffer, so that the later pass does not send them again. The CR LF before the delimiter must not count as content.

The test sends a file part, its delimiter, and a header cut mid-word. It waits until the file content is exactly "0123456789" while reportedSize is still -1. Then it sends the rest, checks that the reply body is "hello /x", and checks four more things. The content is not duplicated. The size is reported. The field "val" arrives. The event order is start, end, var, post end. The existing length-ended test should now also see "abc" delivered.